Bilinear resampling in the row-based resampler is slower than it needs to be, especially when enlarging images. Every output pixel recomputes the full four-neighbour blend from the source bytes. When several output rows map onto the same pair of source rows, the same horizontal work is repeated each time. The inner loop also rounds through a branching helper, which keeps the compiler from vectorising it. I want resizing to run noticeably faster for every supported bytes-per-pixel layout, with output identical byte for byte to what it produces today, so existing results and reference images stay valid.

Today `resampleRows<Bpp>` takes `x0`/`fx` and `y0`/`fy` from `sourcePositions`. For each output row and column it fetches four bytes from source rows `y0[y]` and `y0[y] + 1`, calls `detail::bilinear`, and rounds with `detail::roundToByte`. The horizontal part depends only on the source row and the column, not on the output row. When upscaling, consecutive output rows often share `y0`, and even when stepping down by one row the old lower row becomes the new upper row. That work is recomputed every time. `roundToByte` uses a chain of conditionals, so the per-byte loop cannot vectorise.

My plan is to evaluate the formula separably. I blend a source row horizontally into a buffer of doubles, (1 − fx)·P(x0) + fx·P(x0 + 1) per channel. I keep two such buffers, upper and lower, with the source row each holds. If the new top row equals the held lower row, I swap the buffers and compute only the new lower row; otherwise I compute both. The vertical blend is then one flat loop over `cols * Bpp` contiguous doubles. Restrict pointers and a branch-free rounding helper, `roundBlend`, let that loop vectorise. I prefer this to just caching the byte pointers, because the repeated horizontal arithmetic is the real cost.

Byte-identical output is the constraint. The separable order is only exact if `detail::bilinear` groups the terms as (1 − fy)·rowA + fy·rowB, each row blended with (1 − fx) and fx in that order. I still need to check its body against this. `roundBlend` relies on the 2^52 trick, which rounds to nearest with ties to even. I must confirm that `roundToByte` rounds ties the same way for values in 0..255. Tiny negative values from rounding error go to 0, and values of 255 or more are clamped to 255. This is only valid because the weights lie in 0..1, so NaN handling is no longer needed here.

A test should compare the new path against the old per-pixel formula bit for bit, for every Bpp the resampler supports. It should cover upscaling (repeated `y0`), downscaling (rows skipped, both buffers rebuilt), steps of exactly one row (the swap path), and tiny widths and heights near the edges.